Converting the native locale ids for French (0x040C) and for Spanish with the modern sort (0x0C0A) or traditional sort (0x040A) should give a locale straight from the test directory. Today French is missing from it, and the modern Spanish sort has a different name.

The test directory's kLanguages table lists en_US, es_ES and ja_JP, but not French. Its kSorts table calls sort 2 "ModernSpanish". So a conversion of 0x040C has no language to land on. For 0x0C0A, the native mapping probably looks for a sort named "Spanish" and fails to find it. I'd rather fix the directory data than teach the converter about the odd "ModernSpanish" name. To do that, I add fr_FR as language 3 (territory 250, code page 1252) and rename sort 2 to "Spanish".

The rename changes the full locale name from "Spanish_Spain.MS1252@ModernSpanish" to "Spanish_Spain.MS1252@Spanish". Every test expecting the old string must be updated, including the NLS1 tests and the generated-locale item 88 check. In ConvertNativeLocale, I loop over the three ids and expect a non-null locale for each, releasing it after. The existing check that 0x0437 still fails with a non-zero rc stays.